Each menu item can carry only one shortcut today. Undo, for example, answers only to its own key and not to the desktop's usual one. Menu items should accept the customary desktop keys as well, with their own key still primary. Both keys should be visible in the menu so users can discover them.

Today the shortcut field of MenuRow holds a single key in Qt portable text. createActions builds one QKeySequence from it and calls setShortcut. That leaves no place for a second binding such as Ctrl+Z next to Undo's Ctrl+U. Adding a second field to the struct would be clumsy for a rare case. Instead I keep the one string and let it hold several keys separated by "; ", which is the format QKeySequence::listFromString reads in portable text. I document in the field's comment that the first key is the item's own and the rest are the desktop's usual keys. The action then gets setShortcuts with the whole list.

A menu shows only the first key, so for items with more than one I put all of them after a tab in the caption. The text-edit control's windowHasShortcut has to compare against every key of an action, not just one. It should probably also try the digit form of shifted number keys under X11. The tests should compare listToString output, e.g. "Ctrl+U; Ctrl+Z" for Undo. They should also check the displayed "&Undo\tCtrl+U / Ctrl+Z" and that every key, not just the first, is unique across the menus.